In a velocity plot, zooming and panning along x does nothing today: the wheel and the pan keys are ignored and no history entry is made. Users need to zoom and pan the velocity axis like any other plot. Back, forward and full view should walk those views. Full view returns to the velocity range the plot was set up with.

Right now applyNavigationCommand checks whether the action is zoomX or panX. If it is, and the x axis mode is velocity, it returns early. So a velocity plot never zooms or pans horizontally and never records a step in the view history for those commands. I want to drop that early return. Instead, when the axis mode is velocity, I'll put it into the NavigationContext as velocityMode, so navigatedView can work in km/s. The movesX helper then has no callers, so it goes.

The view has to carry the velocity domain as well. PlotWindowState::view() and showView need to round-trip it, with the wavelength zoom derived from velocity. Navigation has to respect the minimum zoom width in km/s and stop zooming out at the setup domain. The velocity controls must not re-centre when only the shown part of the same setup changes. Tests should pin down:
- zoom about the pointer velocity
- a pan step
- back, forward and full view, with full view clearing the y range
- both zoom limits